CleanModel, CleanPreamp, PluginDescription and the preset and editor classes all sit in the global namespace. The DSP helpers already sit apart under kel_dsp. Every project type should live under one kel namespace with a sub-namespace per area, so names cannot collide with SDK or VSTGUI symbols. Behaviour must not change.

Today CleanModel is a global struct. It names CleanPreamp and PluginDescription unqualified, and so do configure and the constexpr description. Those types are global too. Only the DSP helpers have a namespace, kel_dsp, and the rest of the code reaches them through kel_dsp:: prefixes. I want one scheme across the project. The clean model goes in kel::clean, the preamp classes in kel::dsp, the plugin description and AudioEffectX in kel::shell, presets in kel::presets, the editor in kel::editor, and popup menus and handles in kel::ui. Inside kel::clean, the references become dsp::CleanPreamp and shell::PluginDescription.

I choose short qualified names over using-directives, so each header still shows where a type comes from. The crunch model has the same shape and moves into kel::crunch the same way. The DSP sources drop their kel_dsp prefixes. In the AVX2 kernel, the alias "namespace pair = pair" looks odd and is probably redundant, so it needs a check that it still compiles. Other code that names CleanModel, such as the plugin entry point and the tests, probably needs a look to qualify the name as kel::clean::CleanModel.

The build itself is the main test. The existing DSP tests should still produce the same output bit for bit. The plugin name "HN-6 Clean Preamp" and the rest of the description data must stay unchanged.